The extrema walk tests define their own corner-cube test geometry, along with helpers that read a driver's six extremes, compare two sets of extremes within a tolerance, and compute the extremes of a list of points drawn straight into a driver. Other extrema tests need the same pieces. Duplicating them means the copies can drift apart and checks become inconsistent. These pieces should live in one shared test support place that every extrema test uses, and this walk test should keep behaving exactly as it does now.

This test file currently defines its own CCornersGeometry. It derives from CTestGeometry, its box runs from a low corner to that corner plus size on every axis, and its Draw emits the eight corners through view.draw_point_3d, counts draws and returns 8. The file also has an Extremes alias for six doubles, a Read that calls GetExtremaCoordinates on the driver's extremes view, an ExpectSame that compares all six values with EXPECT_NEAR at 1e-4, and a fixture method Straight that builds a CDsDriverExtrema over the view and draws each corner into it. None of this is specific to the walk. It is what any extrema test needs to build a reference and check it.

I will move all of it into a shared header under the vyrtest namespace and pull it in through ExtremaTestSupport.h. Here the cube becomes a using-declaration for vyrtest::CCornersGeometry, and Extremes comes in the same way. I keep Read, ExpectSame and Straight as thin local wrappers around ReadExtremes, ExpectSameExtremes and StraightExtremes instead of rewriting every call site. That keeps the test bodies untouched and the change easy to review. The shared versions have to keep the exact semantics: the same corner ordering from the bit pattern, the draws counter on the geometry, the 1e-4 tolerance, and the "extreme i" failure message. Then no existing expectation shifts.

The library headers are also gaining AFX_EXT_API on the extrema walk and draw helpers. Their comment says the template's operations are compiled into whichever program instantiates a functor type, a host's included, and call these helpers there. That probably matters once several test programs share this support code and link against the extension library. It still needs a look that the build files actually compile the shared header's users. The check for this work is that the existing walk tests still pass unchanged, so extremes gathered by the walk still match the straight-drawn reference within tolerance.